Wrong settings PINs currently add up forever: a few stray typos spread over weeks eventually push staff into the 30 s-and-up waits as if someone were guessing. The count of wrong PINs should be forgotten after an hour without one, so occasional mistakes stay free while bursts of guessing are still slowed down.

Today SessionManager keeps m_failures, the number of wrong PINs in a row, and only a right PIN resets it. After FreeTries (4), every wrong PIN sets m_delayedUntil from the clock, starting at FirstDelayMs, doubling, and capped at MaxDelayMs. Nothing looks at how much time has passed between failures, so two typos a week reach the waits within a month. I record the time of the latest wrong PIN in m_lastFailure. On the next wrong PIN, if at least ForgetFailuresMs (3600000) has passed since then, I clear the count before counting this one. Only the gap since the latest failure matters, not the time since the first, so a burst keeps doubling and stays capped. I read the clock once and use that value for the delay too.

Tests use the injected clock and check the edges. A gap a millisecond short of the hour still starts a 60 s wait. A gap of exactly the hour starts none. After the count is forgotten, four more tries are free and the fifth waits 30 s. Two gaps of 3000000 ms each keep counting, giving 60 then 120, because the hour runs from the latest wrong PIN. In every case the PIN must still be checked and denied, and loginDelayRemaining must match the wait. The header comment explaining the lockout policy needs a sentence about forgetting.